Readers building elements from a stream fill points one by one: they allocate a zeroed coordinate block, then set each point in turn, and each call updates the library's smallest steps. When the element is later compacted, its points are scanned again to decide how they pack. For large layouts that means clearing memory that is overwritten at once, plus two passes over every point. Readers should be able to hand over all of an element's points in a single step. The stored points, smallest steps, box and packed bytes must come out exactly as they do when points are set one by one.

Today AllocXY takes its block from NewCoordBlock, which always zeroes it, and SetXY does the per-point bookkeeping. At compaction, PlanPacking walks the plain block with unaligned ReadI32 calls to find the widest delta and whether every segment is axis-parallel. RectForm copies the five points out of bytes in the same way. I want a begin/end pair: the reader gets uncleared room for n int32 pairs, writes them, then one pass keeps the smallest steps, sets the box of a boundary or box, and works out the packing. If plain blocks are 8-byte aligned int32 pairs, that pass and RectForm can read them in place. The scan then reduces to choosing between forms, given the width and whether the segments are axis-parallel.

The plan needs somewhere to live until compaction. Adding a field would grow every element record. pointsAt is only meaningful once an element is compact, so while building I can keep the plan there, behind a high marker bit, with the width or rectangle form in the low bits and a separate manhattan bit. A plan of 0 means "plan from the stored points", which is what happens today for every element. A stale plan would be wrong, so freeing the coordinate block must forget it. Anything else that rewrites points, such as SetXY, probably has to forget it too, and I still need to check those paths. Beyond kMaxElementPoints the call throws the library's error. EndPoints may keep fewer points than the room given, so the spare-block cache should remember the block's usable size, not CoordBytes.

The test should build every case both ways and require the same minStepX and minStepY, the same unpacked points, the same box for boundaries and boxes, and identical settled bytes. The cases should cover both rectangle orientations, a flat rectangle, far corners, both ends of the int range, three-byte negatives, short and long paths, single points, text, aref and random shapes.